The test reference scrambler precomputes a fixed 2340-byte table in a lazily initialised static and throws for any index past it. As a test oracle it should derive each requested byte straight from the shift-register definition, with no hidden state and no fixed length.

Today `ScramblerByte` builds a static `std::vector<uint8_t>` of 2340 bytes on first use. It steps a 15-bit register that starts at 1 through 2340 × 8 bits, ORs each output bit into place LSB-first, and returns `sequence.at(index)`. That works, but the oracle depends on a hidden, hardcoded table length, carries a function-local static, and throws `std::out_of_range` at 2340 or beyond. I would rather the reference read like the definition itself. So I'll restart the register from 1 on each call and advance it through `index * 8 + 8` bits, keeping only bits from `index * 8` onward. The feedback expression and bit packing stay exactly as they are, so every index below 2340 gives the same byte as before. Higher indices now continue the sequence instead of throwing. The `<vector>` include then goes away.

The cost is linear work per call, so scrambling a whole sector becomes quadratic. That is acceptable for test-only code but worth keeping in mind. A test should pin down a few bytes, including index 0, whose low bit must be 1 because the register starts at 1. A further check should confirm the bits continue across the old 2340 boundary. Separately, the random-sector test helper is being tidied to fill the user data with `std::generate`, which is why that test needs `<algorithm>`.